Setting the application title puts it into the toolkit's display name, and the toolkit appends that name to every window's title bar. The main window therefore reads "Notarra- — Notarra". The title should still name message boxes and the progress dialog, but it must stop doubling up in window titles. The password prompt should also be the application's own dialog, not a generic input box.

Today `TApplication::SetTitle` stores the title by calling `setApplicationDisplayName`, and `MessageBoxTitle` reads `QApplication::applicationDisplayName()`, falling back to "Notarra" when it is empty. Because Qt appends a non-empty display name to every top-level window title, the main window's caption repeats the name. The fix is to keep the title in the application object itself, in a plain member, and leave the display name unset. `MessageBoxTitle` then asks `TApplication::Instance()` for `Title()`. It has to handle a null instance, since it can run when the QApplication is not a TApplication, and it keeps the "Notarra" fallback for an empty title. The progress dialog reads the display name for its caption too, so it switches to `MessageBoxTitle`. That keeps every caption on one source.

While I'm in here, I want the password prompt to be the session's own dialog instead of `QInputDialog::getText`. The engine passes a table name, but it asks for the password of the file it is reading, so the new prompt ignores that name. The header comments need updating to match. The application test should check that `MessageBoxTitle()` returns the set title, and that `applicationDisplayName()` does not equal it, so the duplicated caption cannot come back.